When the caller passes a value to beat, the first solution found is still taken even if it is worth no more than that value, and it becomes the result. Also, a branch below the root that has no feasible solution at working accuracy makes the whole run fail. A solution should be taken only if it beats the value, and such a branch should simply be dropped while the search goes on.

In `allocate`, a solution is only reported and not taken when `s.taken` is set and `z` is not above `s.BESTZ`. The first solution is therefore always taken, whatever `BESTZ` the caller gave. The solve compares its row-1 value with the value to beat, but penalties or round-off can still leave the solution's own `z` at or below it. So I drop the `s.taken` condition: anything not strictly above `BESTZ` is printed and not taken, including a tie. If nothing qualifies, the run should end with "NO 0-1 SOLUTION FOUND" and status 37.

The value to beat tightens the subproblems. In `end_phase_one`, an artificial variable left above `TOLPIV` currently prints the ARTIFICIAL_STAYS banner and sets `mcode::FAILED`, which aborts everything. When `s.IDEPTH >= 2` (below the root), I set `mcode::CLOSED` instead and return false, so only that branch is closed. At the root the failure stays as it is.

Tests need to pin several things. A solution worth exactly `BEST0` must not be taken, and neither must one that penalties push below it. The oracle run should pass every fourth problem's own optimum as the value to beat, expect status 37, and expect no "PROBLEM ERROR CODE". That run has fewer problems left to solve, so its `solved` and `limited` thresholds need lowering. Cases with negative optimums probably need a much lower `best0` so they are still taken.